Some of the player test file's source does not match the project's formatting style, and neither do several other tests and sources. The declaration of expect_song_then_silence runs past the column limit, and the switch in the racing-control test puts each case on a single line. These should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

This file has two formatting problems. The helper expect_song_then_silence declares both of its const vector references on one line, and that line is longer than the column width the rest of the project now keeps. In the test where control calls race the audio thread, the switch on dice() % 6 puts its statement and break on the same line as each case label. In the other files touched alongside this one, the pattern is the same: long lines are wrapped at what looks like a 100-column limit, and short case bodies are broken onto their own lines under the label. So I will do the same here. I will wrap the second parameter under the first, and I will give every case label, from ASSERT_TRUE(p.play(...)) through the default (void)p.status(), its own indented statement followed by its break.

Nothing semantic moves. The dice sequence, the order of the cases, the 3000-call loop and the wait for pulls all stay exactly as they are. I will not restructure anything, for example by swapping the switch for a table of lambdas, because the goal is only to match the formatter. The test needs no new assertions. The existing suite should still pass unchanged, and a formatter run over the file should come back clean.